When a settings file from another car is sent to the connected controller, its setting values go out even if that controller would not accept them. For example, a six-cylinder count can be sent to a controller that drives four. The user gets no warning and nothing stops the write.

Before anything is sent, the user should be asked. The question should name each such setting, its value in the file and the controller's limits. Unless the answer is Yes, nothing may reach the controller.

Separately, a settings file opened and saved straight away must come out identical to the original, including after another car's controller was read.

Right now `TSilnikAplikacji::WyslijPlikUstawien` does everything in one call. It refuses a controller of another parameter list, then reads the file. After that it takes the file's note, asks for the settings to be read back after the write, sends the chosen blocks and announces the map change. The window calls it and only reports errors. Between reading the file and writing to the controller there is no point where the window could show the user anything. That is why a six-cylinder file reaches a four-cylinder controller without a word.

I don't want the engine to pop up questions. So I'll split the call into three parts. `CzytajPlikDoWyslania` does the list check and reads the file, with nothing applied. `NastawyPozaGranicami` lists the file values outside the controller's limits. `WyslijUstawienia` does the rest of the current work. `WyslijPlikUstawien` stays as read followed by send, for callers that don't ask. The window's `WyslijUstawieniaZPliku` reads the file and, only when the settings block is among the chosen ones, asks `Prompts` a question. It sends only on Yes. Returning a new error from the old call would have lost the "send anyway" path, which is why I'm not doing it that way.

The limits need care:
- A setting's own description gives Min and Max.
- For settings 1 and 2, identification byte 51 also caps Max. A controller that leaves that byte at 0 has said nothing about cylinders, so 0 must not become a limit.
- Addresses the controller doesn't have, where `WartoscPokazywana::CzyWidoczna` is false, are skipped. The whole block is written anyway, so a stray 99 there must not trigger the question.
- A value equal to what the controller already holds is no change, even if its description calls it out of range.

The question's text is message 90, then one line per setting, then message 91. Each line shows the setting's name and the value as its editor would show it. For list editors that is the option text from language section 3; otherwise it is the number in its unit. The test pins these exact strings, for example "Number of cylinders: 6  [1 .. 4]" and an option line for the engine type.

The test cases cover:
- a value within the limits, where no question is asked and the file is sent;
- the description capping at four, and the identification capping at four, each answered No;
- identification byte 0, with no question;
- a Yes, after which six cylinders arrive;
- a turbo option the controller doesn't offer, listed before the cylinders with nothing sent;
- settings not chosen, with no question, and only the map block sent.

When nothing is sent, I check the whole path: no commands, no write task of type 0x04 in the emulator, unchanged settings and map, and the note not taken. Without that last check, a half-applied send could pass. The scripted answers need a `std::deque`, so the test file gains that include.

I'm also pinning down a related guarantee. A settings file opened into the program and saved straight away must be that file again: the same identification, car information, settings, note and raw "set" entry, byte for byte. The proposed name must start with "Volkswagen_Golf_". This must hold from a fresh start and after a session with the emulator's four-cylinder Skoda, so that car's cylinder count or name can't leak in. Saving the saved file again must also change nothing. The petrol and gas maps in the sample are zero, because the map chart clears cells it considers implausible. Otherwise the comparison would test the chart rather than the round trip.